In continuous-line measuring, every click records a segment, even one with no length. The first click leaves a zero-length segment behind. Escape after clicking three points keeps three recorded items instead of two. A click that adds no length should add no segment. The first click should only mark where the chain begins. That keeps stray dots out of the drawing and the undo history.

Today MeasureTool_PolyLine treats every press and release like the other measure tools do. It puts a MeasureLine into the scene at press time and records it on release, whatever its length. lastPoint is empty before the first segment, so the very first click produces a recorded zero-length segment, and so does any later click that does not move. For the single-shape tools a recorded zero-length item on a click is intended. For the chain it only adds clutter. I don't want to special-case the release alone, because a segment sitting in the scene during a press would still show as a dot. Instead I'll add a helper, showSegment, that takes a line and keeps the segment in the scene only while it has a length, taking it out again when it shrinks back to nothing. lastPoint then means "where the chain ends so far, empty before its first click", so a first click just sets it.

The segment pointer tracks only the segment being dragged. Recorded segments belong to their commands, so abandon must not delete them. Tests should pin down several things. A polyline press shows nothing until the pointer moves. Sequences of clicks and drags yield exactly the segments with length, joined end to start. The polyline row leaves the zero-length click test. The editor's escape test expects two kept items for three clicked points.